When a folder hash run is stopped, files hashed after the one Stop interrupted are not mentioned anywhere. The summary reports only how many folders could not be opened, never which ones or why. Both need their own wording in the summary, and that wording must be translatable like the rest of the window.

The enum lists the folder window's member texts, and kFolderMemberTextCount is derived from its last entry, kSeveralAlgorithms. The summary currently gets its pattern and the stopped text from here. The run summary is changing: foldersNotOpened becomes a list of unopened folders with their causes, and filesNotShown is new. That means the summary needs two more texts. One takes %1 as the count of files hashed past the cut-short file, which get no line. The other takes %1 as the folders not opened, with their causes. I add both entries after kSeveralAlgorithms and derive the count from the new last entry, kNotOpened, so that any table sized by the count grows with it.

The folder window's translation table gets matching entries with English defaults. The dialog reads the new texts in showSummary. A test should check that every member index below the count has a table entry. It should also check that each new key resolves to its own text, not to a neighbour's.